When the source movie is not a plain file, conversion behaves badly today. A missing file is reported only as "could not be copied or is too large". A FIFO given as input makes the converter hang waiting for a writer. Such sources should be refused quickly with a distinct "cannot be read" result and a detail line saying what went wrong or what kind of file it is.

Right now `Engine::SetUp` creates the work folder, asks `std::filesystem::file_size` for the size, and then calls `CopyFileBuffered(source, workCopy)`, which opens the source by name. A missing source and a source that is too large both come out as `kResultWorkCopyFailed` (16). A FIFO is worse, because opening it blocks until some writer appears. My plan is to `stat` the source first. If that fails, or the source is not `S_ISREG`, I return a new result, 49, with a detail string in `ctx_.m_strFailureDetail` built from strerror or from a `FileKindName` helper. After that I open the source with `O_NONBLOCK`, `fstat` the descriptor so the size check covers the file actually opened, and copy from that open `FILE*` through a new `CopyFileBuffered` overload. I prefer this over a stat-then-copy-by-name sequence, because reopening the path would leave a gap where the file could be swapped.

The engine test for refusals needs updating. A missing movie should now give 49 with "the movie cannot be read (No such file or directory)". I'll also create a FIFO with `mkfifo`, which means including sys/stat.h in the test, and expect 49 with "the movie is not a plain file but a FIFO". Because the source is looked at before it is opened, this test has to return instead of hanging. The CLI's `ResultText` also needs a text for 49.